Each ALG handler (DNS, FTP, TFTP) carries its own private copy of small helpers, such as turning a network-order port into an int for debug output. The copies under different names invite drift and make the handlers harder to read. The DNS handler should use one common way to print ports, shared by the other ALGs, and behave exactly as it does now.

In the DNS handler a file-local `host16` wraps `qz_alg_host16` and casts the result to int. Its only use is the packet-receive debug line, which prints `src_port` and `dst_port`. FTP and TFTP each define an identical `p16`. Their request-building and bucket-hashing code is duplicated in the same way, and that work is moving into shared ALG helpers along with the ALG type constants and message layout. The DNS side only needs the port conversion, so I drop `host16` and call the shared `qz_alg_port_int` at the two format arguments. I keep a helper rather than inlining the cast so the `%d` arguments stay readable and match the other handlers.

The output has to stay identical: each port is converted from network order with `qz_alg_host16` and passed as an int to `%d`. Once all three files switch, I should check that no other caller still relies on `host16` and that the shared header is included here. A test could compare the debug text for a known source and destination port before and after the switch.